Ingesting JSON-lines data is slower than it needs to be. Most real files have the same flat layout on every line: the same keys in the same order, scalar values only, and no escapes. Yet each line is still fully re-parsed, member by member, when columns are extracted. Lines like these should take a much cheaper path. Results must stay identical for every line, including lines that do not fit the pattern.

Today `JsonMemberExtractor::extract` walks every line character by character. It skips whitespace and matches each member name to a wanted column. `seen_` and `same_name_as_before` let it reuse earlier name matches, but the whole object is still scanned. Validation in `check_json_lines` has the same per-line cost. A shared flat-line reader, `core::json::FlatLineShape`, can learn the bytes around a line's values and then pull out the values of later lines with the same shape. So I try `extract_flat` first and fall back to the full parse when `shape_.read` returns false.

The member-to-column mapping depends only on the shape, not on the line. I cache it as `shape_columns_` and rebuild it only when `shape_.learned()` differs from `shape_seen_`, which happens when a new shape is learned. Values are typed by their first byte. A quote means a string, and because a flat line has no escapes I can just strip the quotes. `t` or `f` means a bool, `n` means null, and anything else goes through `number_cell`, with `number_text_` set the way the slow path sets it, canonical text for doubles. This assumes `read` never yields an empty value, which I should confirm. Tests should check that the fast path matches the full parse for strings, bools, null, integers and doubles. They should also cover a change of shape partway through a file, lines that fall back to the full parse, and wanted columns that are absent from the shape staying not present.